Adding a card to the card-transfer journal rewrites the whole journal file, and nothing checks what happens if that rewrite goes wrong partway. If a write fails, or the program is killed during the rewrite, the next start might find a truncated or inconsistent journal. It would then set the journal aside as damaged, or lose the transfer list. A failed add could also leave the in-memory list out of step with the file. What is wanted: whatever step the rewrite is interrupted at, the next start finds either the old journal or the new one, whole, with no damage reported. A rewrite that fails must leave the list exactly as it was.

`CardTransferJournal::append` adds an entry to the in-memory list, `Globals::gCtoB`, and rewrites the journal on disk. The list holds a count followed by five-field records, so after one entry it is "1" plus the fields. The existing tests cover a journal cut short, one that does not add up, and one never opened. None interrupts the rewrite itself. Because the file is rewritten rather than appended to, a temporary file and a rename are probably involved. A fault between those steps is exactly where a half-written journal or a stale list could slip through. Whatever `append` does internally, the guarantee has to hold at every one of its steps, not only at the ones I think are risky.

I want one data-driven test with two rows: one where a fault point makes a step fail, and one where the process is killed at a step. Both should use the project's fault-injection helpers, probably `FaultPoint` and `InjectedFault::killedAtStep`; I still need to check they support counting steps like this. The test walks the step number upward. Each round clears the journal, appends a first entry, then appends a second with the fault armed at that step. In the failure row, whether `append` reports success decides what `gCtoB` must equal: the two-entry list if it succeeded, the one-entry list if not. That pins down that a failed rewrite does not half-update memory.

In both rows, simulating the next start through `restoredTold()` must report nothing. The list must then be exactly the before or the after state. The loop ends when the armed step is never reached. At that point the list must be the after state, and the step must be above 2, so the test fails loudly if the fault hooks stop firing and the loop would otherwise pass without testing anything. If `append` turns out not to hold up, its write path will need fixing too.